The exporter and reader tests cannot yet check a few behaviours we care about. There is no way to confirm that exports keep every picture of a variable-rate recording and write the exact requested frame rate (29.97 stored as 30000/1001). There is no way to confirm that sound ending before the picture is followed by silence and not a repeat of the last sound. There is also no way to confirm that exact seeks land on the right picture in MPEG-TS and Matroska files with sparse keyframes. The shared test helpers need to let tests check all three.

The test support file can already make a counting movie, where each frame's grey level encodes its number in steps of 6. It can read luma back at a point, probe streams with ffprobe, and count decoded audio samples. None of that is enough for the new tests. The probe records width, height, frame count and duration, but not the stream's frame rate, so a test cannot assert "60/1" or "30000/1001". audioSampleCount returns only a length, so a test cannot tell a tone from silence at a given moment. The counting movie tops out quickly at a step of 6 and does not control keyframe spacing, so it cannot build a long clip with keyframes exactly every gop frames and B-frames between.

I plan three changes. StreamProbe gets a frameRate string filled from ffprobe's r_frame_rate. I keep it as ffprobe writes it and do not parse it into a double, because the exactness of 30000/1001 is the whole point of the test. audioSamples decodes the first audio stream as mono s16le, forced to 48 kHz so that sample indices map straight to seconds. It memcpys the bytes into a vector of int16_t and returns an empty vector when the capture fails. makeIndexedMovie builds the clip with geq setting luma to 16+3*N, lossless x264 (qp 0), bf 2, and gop and keyint_min equal with scene-cut detection off, so keyframes fall exactly where asked. indexFromLuma inverts the full-range conversion the same way frameNumberFromLuma does, dividing by 3 instead of 6.

The edge to watch is range. With a step of 3, n must stay below 73 to keep Y below 235, and the header comment will say so. The seek test's 72 frames fit. The container comes from the file extension, so the same helper covers .ts, .mkv and .mp4.